Every dihedral, improper and cumulene-twist evaluation starts from scratch. It gathers each torsion's terms from the parameter lists and works out the sine and cosine of every phase on every call. In long minimisations this repeated setup costs real time. The phase cache used now is a per-thread "last value" trick, which is fragile. The wanted outcome is that the torsion setup is kept between evaluations and rebuilt only when something it depends on has changed: the torsion parameters, the torsions' atoms, or which atoms are fixed. Energies and forces must match a freshly made system exactly.

Today, torsionSeries receives a run of TorsionTermValue entries (n, delta, K) that gatherTorsionTerms builds per dihedral on every call, bounded by kMaxTorsionTerms. Inside the loop, multipleAngle decides again each time whether n is a whole number from 1 to 6. phaseOf returns cos and sin of delta through a thread_local one-entry cache. That cache only helps because the table's phases are mostly 0 or half a turn. Any mix of other phases makes it recompute constantly, and the hidden static state is unpleasant.

My plan is to keep a flattened list of every torsion the walk visits, in order: dihedrals, then cumulene twists, then impropers. Each entry holds i, j, k, l, the index of its first term, the term count, and whether all four atoms are fixed. The terms go into a TorsionTerm list that precomputes nK, cosPhase, sinPhase and a whole field, which is n when n is whole from 1 to 6 and 0 otherwise. With that, multipleAngle can take whole directly, and phaseOf plus its thread_local state can go. The pair-parameter cache already follows this shape: pairTermsCurrent compares stored copies of everything it was built from. So I'll do the same with a TorsionInputs record holding copies of the int lists, the double lists, atomFixed, the counts and a made flag. refreshTorsionList rebuilds only when something differs. A version counter bumped by setters would be cheaper, but the parameter vectors are public members that tests and callers write directly, so only comparing the contents catches every change.

The edge cases are the inputs that are easy to forget. These include the per-dihedral barrier, phase and periodicity; the further-term lists (term-of, phase, periodicity, barrier), where an insert shifts every later term; the atom indices of a dihedral; atomFixed, which decides the skip flag; improper barriers; and the cumulene twist barrier and phase. Non-whole periodicities such as 2.5 must still take the cos/sin path, which needs whole to be 0. The exact comparison also has to treat a changed vector length as a change. The list is mutable because refreshing happens inside evaluation, and the build counter exists only so tests can observe rebuilds.

EFDihedral, EFImproperDihedral and EDihedral all need to call refreshTorsionList and walk the kept entries, not gather terms themselves. The list-building code probably belongs in its own source file. While there I'm also rewrapping the long line in pairTermsCurrent; that is formatting only.

The test should build two systems from the same molecule with the same distorted coordinates. It evaluates one, applies each change to both, and then requires bit-identical energies, identical per-atom force sums, and identical EDihedral. It should check that the change actually moves the energy, so a stale list cannot pass by luck. It should also check that an evaluation with nothing changed (EDihedral after the F terms) does not rebuild, and that exactly one rebuild follows the change. The cases are butane for the dihedral cases, ethene for impropers, and a twisted cumulene for the twist parameters.